The web page cannot currently tell whether the serial link to the pad is up, unplugged or stopped. While the device is unplugged, key presses are still accepted. The stream should report the link state and its changes, and key requests should be refused while the pad is gone. Without this, users press keys into a dead link and get no warning.

The event stream should carry the link status. On the first state event, the link should be reported as up together with the device path. When the pad hangs up, the stream should get a link event saying unplugged. When the pad is stopped, it should get another saying stopped. While the link is unplugged, the key endpoint should answer with a conflict (409) rather than pretend to send. A 409 fits better than a server error because the request itself is fine and only the current link state prevents it. The server and page sides need to produce these events. Those changes probably live in other files, and I still need to look at them.

The test opens a stream and reads until "event: state". It checks that the link object reports "up" with pad.DevicePath(). It then calls pad.HangUp() and waits for the unplugged event, asserting the exact "event: link\ndata:" framing. Next it posts a key and expects status 409. Finally it calls pad.Stop() and waits for the stopped event. Each read has a timeout of 3000.